When a subscription's pre-check fails with an unexpected internal exception, the GraphQL-over-WebSocket error sent back to the client carries the raw exception text, such as a database message. Clients should get a generic error. The detail should stay server-side and be traceable in the logs.

Today on_subscribe runs the field's subscribe_check and catches two cases. A graphql::GraphQLError is a deliberate refusal, and its message is passed through. Any other std::exception is wrapped in a GraphQLError built from failure.what(), so whatever text the underlying library produced goes straight to the client. That second branch is the leak. The HTTP path probably needs the same treatment, so the logic should live in one place and not be duplicated here.

I'll collapse both handlers into a single catch of std::exception and pass it through graphql::client_error from the shared internal_error header. For a GraphQLError it should keep the refusal as is. For anything else it should return a generic error with an id and hand the detail to the reporter that GraphqlApi installs, which logs it under that id. A test should pin three things: a GraphQLError refusal still reaches send_error with its message, a plain std::runtime_error comes back without its what() text, and the reporter receives that detail.